There is currently no way to tell whether the VM leaks objects. Tests and debugging tools need a process-wide count of objects that have been created and not yet freed. With that count, a leak check can assert that it returns to its starting value after a script runs.

Right now, newObject allocates a raw block, placement-constructs the Object and adopts it into an ObjectPtr. releaseObject drains a queue of dead objects, destroying each one and calling operator delete on it. Nothing records how many objects are alive, so a leaked reference count shows up nowhere. The simplest reliable place to count is exactly these two points. I increment after the placement new succeeds, so the out-of-memory throw never bumps the counter. I decrement after the actual delete inside the drain loop, which covers objects freed transitively through destroyObjectContents. Counting through ObjectPtr or retain/release would track references rather than objects, so I don't do that.

The counter is a file-local std::atomic<int64_t> with relaxed ordering. It is only a statistic and needs no synchronisation with other data. The counter is process-wide, so tests should compare deltas rather than absolute values. The header needs a declaration, liveObjectCount. A test should create objects, including ones that reference other objects, drop them, and check that the count returns to its baseline.